On a loaded machine the media tests fail without any real fault. When RenderFile opens a file, the opening can carry on by itself, so a test that renders and then at once queries outputs or runs the graph races the open. Seeks and pauses are also checked before they take effect. The tests should wait for these steps to finish and still fail on real errors.

Today Render calls m_graph->RenderFile(DevicePath(file).c_str(), nullptr) and expects S_OK. It then at once queries IMediaControl and IBasicAudio and asserts on Outputs().Audios(). If the file is still being opened when RenderFile returns, those checks can run too early. The same applies to the lambda in ALevelSetBeforeRunHoldsFromTheFirstBuffer, which sets volume and balance before Run, and to RenderAfterFilter. I don't want to add waits or sleeps in every test. Instead I'll declare three helpers in the shared test header and call them everywhere. Opened(graph, file) does the RenderFile and waits for the opening if it continues on its own. It returns S_OK, or the HRESULT explaining why the file could not be opened, so the unplayable-file tests can still check their expected failures through it. Settled waits for the last state or position asked for, and Paused pauses and returns S_OK once the graph holds data.

In this file only the three RenderFile calls change. In the other suites the same swap happens, seeks are followed by Settled, and Pause becomes Paused. Calls that are meant to be refused stay on plain RenderFile, such as the playlist argument and the second file, because they should fail straight away. The existing tests pin the behaviour: the audio level set before Run must still hold from the first buffer, and a bad file must still report its error through Opened.